The listing and the unpacking each keep their own list of the archive formats they read through libarchive: 7zip, ar, cab, cpio, iso9660, rar, rar5 and tar. Only the listing's copy explains why xar is left out. If someone adds or drops a format in one place and not the other, the two disagree on what an archive is. One list should serve both, so they cannot drift apart.

Today OpenArchive in the listing reader calls archive_read_support_format_* for 7zip, ar, cab, cpio, iso9660, rar, rar5 and tar. It carries a note that xar is skipped because libarchive's reader loops for ever on a link named twice. The unpacking side's SupportListedFormats enables all filters and then lists the same eight formats again, without that note. Its comment only points over at the listing's file. Nothing ties the two lists together, so a format added to one, or xar put back, would quietly split the two.

I'll move the eight calls into a single function in the listing reader and declare it in the readers header, with a forward-declared struct archive so the header doesn't need libarchive's own headers. The xar note goes with the function, and I drop the part of it about the listing running in the program, since the unpacking now uses it too. OpenArchive calls it in the non-single branch. SupportListedFormats keeps archive_read_support_filter_all and calls the shared function, which means the unpacking code has to include the readers header. A test should check that listing and unpacking recognise the same set of formats, and that a xar file is refused by both.